The package exchange commands `send`, `receive` and `exchange` only print human-readable text. Scripts and schedulers that drive these commands have to scrape that text to learn which packages were read, refused or collided, who sent them, and what file went out. That is fragile. I want each of the three commands to accept `--json` and print one machine-readable line. The line should carry the outcome, the exit status and the messages, plus a per-package account of what was received and, where a package was sent, its file, size, journal entries and table row counts. The exit status must stay the same as it is now.

Right now `cmdSend` prints a summary through `printSent` when the outcome is done, and then returns `s.finish(o)`. `cmdReceive` always calls `printReceived` and returns `receiveStatus`, which turns a collision into `kExitCollision`. `cmdExchange` does both: it prints what was received, prints the send summary only if `report.sent`, and derives its status from the received report. All the data a script needs is already there in `SendReport`, `ReceiveReport` and `ExchangeReport`. It just comes out as prose.

The plan follows the shape `--json` probably has in other commands. When the flag is set, the text printers are skipped. The exit code is computed exactly as before, so `finish` and `receiveStatus` keep their side effects. Then a single object from `outcomeJson(o, rc, s.ui.messages())` is written to `s.out`, followed by a newline. The command-specific data is attached as raw members. I compute `rc` first so the JSON reports the real exit status. I also keep the order: finish, then emit. That way anything `finish` adds to the messages is probably included. Building the JSON object inside the printers would have tangled the two output modes, so I use two small builders instead. `receivedJson` maps each item to its file, result (via `kindText`), sender, fillNumber and why. `sentJson` gives the file, the bytes, the journalEntries and a tables array of name and row count.

Edge cases: a send that does not finish has no meaningful report, so `sent` is `json::null` rather than a half-filled object. The same goes for an exchange where nothing was sent (`report.sent` false). `received` is always an array. It may be empty, and it is still emitted on failure, because the report is filled as far as it got. `bytes` is cast to `int64_t` for the number builder. Whether the builder's `number` accepts the field types of `fillNumber`, `journalEntries` and the row counts needs a check in `cli/Json.h`, which I now include here.

The help text in the command table needs `[--json]` on `send`, `receive` and `exchange`. The exchange usage also changes to show the inbox and outbox options as optional, which matches how `cmdExchange` resolves them. The argument parser probably accepts `--json` globally already. I should confirm that it is allowed for these three verbs.

Tests: the package test helper `sendOne` can run `send` with `--json`. It should check that the output contains `"outcome":"done","exitStatus":0` and that `"sent":{"file":"` appears. It should also still find the `.qvp` file in the outbox. Ideally there are also tests for receive with a collision, checking that `exitStatus` equals the collision code and that each item's result text appears, and for an exchange with nothing to send, giving `"sent":null`.